Test code builds navdata packets with bare option numbers such as 0, 1, 13, 17 and 22. A reader cannot tell which record each number means, and a typo in one goes unnoticed. Each option should be written by its record name, so the tests read clearly and stay in line with the decoder's tags.

In this file, both ThreePackets and the slot that writes the final packet call PacketBuilder().record(st, 0).record(st, 1). Going by the other tests, 0 is the Demo record and 1 is the Time record. Nothing in the code states that. A stray number would still build a valid packet, so a wrong tag would pass without anyone noticing. I will use the named constants kDemoTag and kTimeTag in their place. The other test files get the same treatment: kVisionTag, kMagnetoTag, kWatchdogTag, kGyrosOffsetsTag and kRawMeasTag, and RecordBit(...) masks built from those names.

I am not renaming option 200 or the random rawOption tags. They are meant to be junk or unknown values, and a name would suggest they mean something. The tag values stay the same, so the bytes built are identical. The existing assertions, such as the altitude and time checks, are what pin down that nothing changed. I will break long builder chains over two lines where they grow too wide.